The F2EscolheAssociacaoEPainelMostra test in the fonte-relationship suite seeds fonte '077' with a name containing an accented letter ("ÁGUA"), then checks that the panel shows that name exactly. The test is about picking an association and seeing its panel, not about accent handling, yet it depends on the accented text round-tripping through the database unchanged. Its seed data should not make its result depend on how accented characters are stored or matched.

The fixture writes fonte '077' into PR_FONTEPADRAO with UPDATE OR INSERT … MATCHING (FONTE), so the row is upserted into a persistent database rather than a throwaway one. F2EscolheAssociacaoEPainelMostra then asserts that painel[1] equals "FONTE DE TESTE DA ÁGUA". That assertion probably passes or fails depending on the connection character set and the column collation, which has nothing to do with what the test checks. Because the row is upserted and not cleaned up, an accented "ÁGUA" name may also linger and show up in searches other tests run against the same database. The association search tests are being reworked at the same time: ";agua" is now expected to match only an unaccented "ABASTECIMENTO DE AGUA" row, while "d'água" still finds the accented one. So stray accented fontes are best kept out of shared data.

The simplest fix is to use plain ASCII, "FONTE DE TESTE DA AGUA", in both the upsert and the painel[1] expectation, and to keep them identical so the test stays self-consistent. I am not adding normalization or accent-insensitive comparison to the test. That would hide real display regressions, and accent behaviour already belongs in the dedicated search cases. The other panel checks stay as they are: painel[0] "077", painel[10] "S", and the size of 11.